The memory-load page test builds the full sheet and finds its page at a fixed tab position. That ties it to the order of every other page, so adding, removing or moving an unrelated page breaks it. The test should set up just the memory-load page, so it no longer depends on the rest of the sheet.

At present the test constructs SheetHarness from OnEmulator() alone. That probably gives the whole standard page set, and kMemLoadPage = 4 picks the memory-load tab by where it sits. The harness is being changed to take an explicit page list, and the message-recording types move from the shell namespace into pagekit. So I pass a SheetPageList holding only ts8840::image::MemLoadPage(), which is declared in image/ui/image_pages.h. With a one-page sheet the tab index becomes 0. I also retarget the RecordedMessage using-declaration to ts8840::pagekit. I could have kept index 4 and still built the full set, but then the test would go on depending on the order of the other pages, which is the coupling I want to remove.

Because only one page exists, setCurrentIndex(kMemLoadPage) and Page() both have to resolve to index 0. The existing QVERIFY(Page() != nullptr) check already guards that the page built correctly. The image, script and hardware-wire page tests need the same treatment, and they get it alongside this one.